The main window remembers where it was placed and how big it was, but that placement code is tied to the main dialog's settings section. Now a second, non-modal window is coming: a live text view that shows decoded text while a capture runs. It should also reopen where the person last left it and at the size they gave it. That should not clobber the main window's stored position. Each window needs its own saved place and size, kept apart in the settings store, with the same restore rules the main window already gets.

Today CWindowPlacement::Save and Read both use a file-scope constant, kSection, built from CSettingsStore::kSectionMainDlg. Save takes the frame and client geometry and, when the window is minimised or maximised, the normal geometry. It writes X, Y, Width, Height and State under that one section. Read fetches the same keys, with kMissing as the default, and then checks them for sanity. It reads "State" only to keep it; it does not apply it. Because the section is fixed, any other window that used these helpers would read and write the main dialog's keys. The live text window would then overwrite the main window's placement, and the other way round.

The fix I want is to give Save and Read a section argument and delete the file-scope constant. The other option the code suggests is a second hard-coded constant, or an enum picking between known windows. That would couple this file to every window that wants placement. Passing a QString keeps the helper generic. The new window can then declare its own section string, which is "Windows\\LiveText" in its header, and pass it through. Everything else in the two functions stays as it is: the frame-offset maths, the kMissing sentinel, and the clamping and validity checks in Read. Only the section they address changes.

Callers have to change with it. The main window's calls to Save and Read must now pass QString::fromLatin1(CSettingsStore::kSectionMainDlg) explicitly, so its existing stored placement is still found under the same keys. I still need to find every call site and update the declarations in the header. I won't add a default argument. A default would let a new caller quietly fall back to the main dialog's section, which is exactly the collision I'm removing.

A test should save placements for two widgets under two different sections and read each one back. Each read should return its own geometry, and writing one section should leave the other untouched. It should also check that reading a section that was never written gives the "no saved placement" result. Finally, a round trip under the main dialog section should behave as before.